The program-running helper that captures a child's output still manages its pipe ends with hand-written close calls on each exit path. That makes it easy to leak a descriptor or skip a close when the function gains another early return. The same pattern is being cleaned up across the project in favour of owned descriptors. The captured output, the failure messages and the timeout behaviour should stay exactly as they are, but every pipe end should be released no matter how the function returns.

Today run_capture makes a pipe and hands the write end to start as the child's stdout. It closes that end by hand right after the start call, and closes the read end by hand in two places: on the failed-start path and after the poll/read loop. The loop watches the read end with poll against a deadline, stops on timeout or when the output limit is reached, and then kills the child if it was stopped and waits for it. Each close is a separate statement the author has to remember. Any new early return, or an exception from appending to the string, would leave the read end open.

I'll wrap both ends in teno_base::files::Fd as soon as the pipe exists, and pass write_end.get() into Stream::from. Straight after start I reset write_end to an empty Fd. This timing matters. The child holds its own copy, so our end must close before reading, or read never sees end of file once the child exits. I can't leave it to the destructor at the end of scope. After the loop I reset read_end in the same explicit way before the kill and wait_for. If a child is still writing, it then fails at once instead of blocking on a full pipe, and the kill can land. The failed-start path no longer needs its own close, because the destructors cover it. The sibling helper in the SDL layer gets the same treatment.

A test should check three things: that normal output is captured whole and the function returns; that a child which outlives the deadline is reported as having "took too long"; and that repeated calls, including failed starts, don't leak descriptors.